Opening a Game Maker 6 (.gm6) or Game Maker 7 (.gmk) project file today fails with a message saying these formats are not read yet and asking the user to resave in Game Maker 8. Many older games exist only in those formats, so their authors get no script, resource or constant names for checking and completion. Vestrel should read names, constants, scripts, extensions and the resource tree from Game Maker 6 and 7 files as it does for 8.0 and 8.1. Files older than Game Maker 6 should still be refused with a clear message.

Today ReadBinaryProject checks the magic number, refuses any version above 810, and refuses everything other than 800 and 810 with a message naming formats 6 and 7 as unsupported. It then walks one Game Maker 8 body in a single function with a file-local Bytes reader, reads the game information, libraries and room order to reach the tree, and reads 12 tree roots. All of that assumes the Game Maker 8 layout.

Game Maker 6 and 7 bodies differ enough that the Game Maker 8 walk cannot just be relaxed. Their resources are not length-prefixed zlib blocks with a name at the front, so every resource has to be walked field by field to reach the next one and the tree at the end. Version 701 files also have an encoded body whose start and decoding come from the header, and that has to be undone before any field is read. Game Maker 6 has no extension packages, so its tree has 11 roots, not 12. I want that walking in its own file, project/Gm6Project, exposing ReadGm6Names, SkipGm6ToTree and a helper that reads version 701's header; putting it all inline would bury the Game Maker 8 path. Both readers need the same little-endian reader, so Bytes and the section list move into project/ProjectBytes.h, and Bytes gains a way to decode bytes as they are read, which the 701 path sets before skipping to the body.

In this file I split the Game Maker 8 body into ReadGm8Names, which takes the utf8 flag instead of looking at the version, and SkipGm8ToTree for what stands before the tree. ReadBinaryProject then handles the header, picks the form (kGm6 for 600, kGmk7 for 701, kGm81 for 810, kGmk8 otherwise), calls the matching names reader and the matching skipper, and reads `roots` tree nodes. Strings stay in the system code page for everything before 810 and UTF-8 at 810, so the Bytes constructor still receives `version == 810`.

For the header checks: above 810 keeps its "newer version" message, with the listed formats now including 6 and 7; below 600 gets a new message asking the user to resave in Game Maker 6 or newer; any other version that is not 600, 701, 800 or 810 is treated as damage, as is a 701 header whose decoding parameters cannot be read. The tree stays best-effort: a copy of the reader skips to it, and names survive if it fails, just as before.

Outside this file the open dialog's filter and the --project help should list .gm6, and the fuzzer should feed all four versions through the reader, with the 701 header's extra fields coming from the fuzzer's bytes too. A benchmark of a large 701 file is worth adding because its resources are walked field by field rather than skipped by length, and I want to keep it under the same target as 8.1.

The round-trip test should write the same game as 600, 701, 800 and 810 and check the form for each, the Cyrillic constant decoded correctly in both encodings, scripts with their code, extensions only from Game Maker 7 on (empty for 600), and the nine-group tree, which only comes out right if every resource before it was walked to its last byte. For 701 I want two seeds, one of which leaves the substitution table unchanged, so a decoder that only adds each byte's position is still exercised on its own.